The texture loader mishandles a BMP whose header holds an unrecognised compression value and declares an enormous 16384 x 16384 image. Such files should be refused like other truncated or oversized inputs, without first reserving memory for pixels the file cannot hold.

The loader's bad-input tests already check that BMP and TGA files declaring 16384 x 16384 pixels are refused without reserving the memory. The fuzzing report says there is a gap in the BMP path: the decoder reads stored rows whatever the compression field says. So a header with an unknown compression value probably goes down the uncompressed route, and it may reserve room for the declared size before anything notices the file is far too short. I still need to look at where the BMP decoder branches on compression and where its size check runs relative to the allocation. The fix in the decoder is probably to reject compression values it does not understand, and to make sure the "file cannot hold this many pixels" check runs before any reservation whatever the compression value is.

To cover this, I add a case to the table in TextureRefusesSizesTheFileCannotHoldWithoutReservingThem. It builds a valid 3 x 2 BMP and passes it through declaringHugeImage(path, 18, 4) to give it the huge dimensions. It then overwrites bytes 30 and 31 with 0x03 and 0x3C. Assuming the bytes after them stay zero, the compression field no longer holds a recognised value. The test should pin down that loading fails and that no large buffer is reserved. It must not crash or time out. I mark it as a fuzzing find so the odd byte values make sense to the next reader.